For R13 and R14, the DWG writer loses a viewport's view. That view lives in extended data, and the round-trip test hides the loss by reducing the expected viewports to center, size, status and id. Viewports written for those releases should read back complete, and the test should require it.

Today the round-trip test renumbers each viewport's id. Then, when the release is below R2000, it replaces the expected Viewport with a plain one that keeps only center, width, height, status and id. The comment says R13 and R14 keep the view in extended data the model does not build. So any view the writer drops on those releases never shows as a difference in the ENTITIES comparison.

The writer now handles this. For releases up to R14, it carries the viewport's view into the frame's extended data through viewportToMView before writing the entity. That lets the test stop stripping the expected viewport and keep only the id renumbering. This relies on the reader rebuilding the Viewport fields from that extended data on R13/R14, which I still need to confirm. The full comparison then pins down that the view fields survive the round trip in every release, not just R2000 and later.